When several logs are loaded together and one cannot be read, the user only sees a generic "Log Loading Error" and cannot tell which log caused it. The message should name the failing log file, so the user can untick it and load the others. The time-order check should also stop rejecting a set because one log has no start time.

Today RunDialogs stops at the first log whose dialog returns kLoadResultFailed. It keeps no record of which path that was, so LoadLogs can only call Tell with the fixed "LogLoadError" text. I plan to store the path in a new member, failedPath_, at the moment of the break. LoadLogs will then build its message from the "LogLoadError" text plus a "LogNotRead" line, using only the filename part of the path. I leave out the full path because the user chose logs by name. The snprintf buffer has a fixed size, so a very long name will be cut off rather than overflow.

LogsInTimeOrder compares each start with the previous log's end. A log whose ReadLogStartTime returns 0 makes that comparison meaningless. I will skip such a log and compare against the last log that had a time, held in an optional. The unreadable log then fails later in its own load, which names it.

Tests should cover three cases. First, the skipped zero-start log between two ordered logs. Second, a set that is out of order even with a gap between the logs. Third, the failure prompt naming the right file.